The protein builder has no limit on how many acidic or basic groups it writes into the constituent editor, even though a constituent only holds a bounded charge range. Large proteins such as serum albumin or immunoglobulins carry more groups than the current bound allows. The limit should be raised so these proteins fit. A protein that still exceeds it should produce a warning and leave the editor and the dialog untouched, rather than being written anyway.

Today MakeProtein returns nothing. Given a valid residue, it copies MinCharge and MaxCharge into the editor, refreshes, and fills the charge-form grid with no check on size. bnOKClick then always calls accept(). The shared bound, kMaxChargeMagnitude, is 100. The file readers enforce it, and the ampholines wizard keeps its own copy. Proteins with more groups than that either cannot be represented or overflow the editor. I'll raise the shared bound to 500, drop the wizard's private copy, and add a ChargesFit predicate. It tests -MinCharge() and MaxCharge() against kMaxChargeMagnitude inclusively, so a protein at exactly the limit is accepted.

MakeProtein becomes bool. It warns and returns false before touching the editor, and the window accepts only on true. An invalid residue keeps its no-op behaviour but returns true, so the dialog still closes as before. The reader tests and the fuzz seeds should use the constant instead of a literal 101. A test should cover ±limit accepted and limit+1 refused with the editor left unchanged.